The installation root's file and folder names, starting with the settings file "options.ini" and the keys stored in it, are spelled out by hand in several places in both the main program and the updater. The options menu has its own helper for the settings path and writes raw section and key strings. Each name should be defined in one place so the two programs cannot drift apart when a name or key changes.

The options menu has a local SettingsFile() that glues RootDir to "options.ini". SelectQemuMenu writes "options"/"qemu" with it, and RamSettingsMenu writes "qemu"/"ram". The startup reader and the updater spell the same file and keys in their own string literals. If someone renames a key in one spot, the reader and writer stop agreeing and nothing warns about it. The shared paths header is gaining named root pieces, including SettingsFileName and SettingsFilePath(root), and a settings_file header is gaining key descriptors and a ReadSettingsFile. So in this menu I drop the local helper, open the ini through SettingsFilePath(RootDir), and write through QemuKey and RamKey with their Section and Name. I keep TIniFile for writes instead of adding a writer to the settings-file module. Only two single-key writes happen here, and the descriptors are enough to keep the names matched.

Behaviour should stay the same. The qemu value is still written only when a row was chosen. The RAM value is still written with whatever QemuRam holds, even when the menu is left with the current value. I need to check that QemuKey maps to section "options", key "qemu", and RamKey to "qemu", "ram", so existing files keep working. A test should write each value through the menu path and read it back through ReadSettingsFile, confirming the keys line up and QemuRam round-trips.